set-ip with a plan or --from has real failure modes on a live network. Boards are changed in plan order, so one board can take an address another still holds. Two boards can be told to swap addresses. A plan can hand out an address used by a board outside the plan or by this computer. A MAC that several boards answer with is treated as one board. A success reply is taken at its word, even when the board never shows the new settings. Such plans should be refused before anything is sent. Changes should run in a workable order and be confirmed by searching afterwards, with --no-confirm to skip that check.

Today SearchBoards takes the MACs of the plan and stops the search as soon as each of them has answered. ChangeBoards then walks the plan from top to bottom and calls ChangeAddress on each entry, taking whatever the reply says as the outcome. The early stop is the root of most of the trouble. A plan cannot be checked against boards that were never heard from, and a board outside the plan that already holds a planned address may simply not have answered yet. So I drop the wanted list and the SearchDone predicate, and always wait the full kSearchWait. I also pass the problem text back from Search, so the error says what went wrong instead of a fixed sentence.

Walking the plan in file order is the second problem. If line 1 moves a board onto the address line 2's board still holds, the two collide for a while, and confirmation cannot tell them apart. I could ask users to write their plans in the right order, but the tool already has everything it needs: the current address of every found board and the planned address of each. So I want a separate ordering step, OrderPlan in an AddressBatch unit. It puts a board that gives up an address ahead of the board that takes it, and groups boards that don't depend on each other. It refuses cycles, such as two boards swapping addresses, because no order works for them. It also refuses a MAC that several boards answer with, and an address held by a board outside the plan or by this computer, whose IPv4 addresses I get from NetworkInterfaces::LocalIpv4Addresses. A refusal is printed with "nothing was changed" and gives BadInput. Putting this in its own unit means it can be tested without a network.

ChangeInOrder then sends the changes in that order, each out of the interface its board answered on. Unless --no-confirm is set, it searches until each changed board shows its new settings. The help text has to say this: a search once a second for up to 10 s, and a change that is never seen is unconfirmed with status 3. ReportsPlanned on the other side compares the reported settings with the plan entry, and for DHCP only the DHCP flag counts. The progress display moves into that call, so I pass Progress through.

For --from, ChooseBoards needs the same care. It currently adds a found board's IP to inUse only when that board is not chosen, and it would list a shared MAC twice. Now every found IP goes into inUse, and so do this computer's own addresses. A MAC is chosen only once, and the duplicate is left for the plan check to refuse. Adding the chosen boards' own current addresses to inUse also keeps --from from building a swap. The dry run should run the same Order check, so that it never prints a plan the real run would refuse.

There are a few edge cases to keep in mind. A planned board the search did not find holds no address, and it must not block anything; ChangeAddress still reports it on its own. Factory boards that all sit on one address, where one of them keeps it, have to put that one last. A plan that is empty after checking still flows through the same path.

The tests should cover the ordering directly: independent boards in one wave, a board giving up an address going first, a chain of three, shared factory addresses with the keeper last, an unfound board, a swap refused with both lines named, and an address held by a board outside the plan refused with its MAC.